The holdings grid sizes its columns without regard to the font in use, so wide figures such as index prices, nine-digit quantities, twelve-digit signed values and suffixed names can show cut off. The columns should fit their widest realistic content and refit when the font changes. The grid should also gain a totals footer, and profit figures should be coloured to match the history tab.

Today the holdings tab hands its HoldingsModel straight to the QTableView and relies on setupGrid for column widths. Nothing reacts to a font change. The history tab has the same problem, made worse by hard-coded pixel widths. I want both tabs to share one approach. The holdings header gets a changeEvent override that calls a private fitColumns on QEvent::FontChange. fitColumns passes sample strings for the widest plausible content to fitGridColumns: a code, a suffixed name, three-decimal index prices, nine-digit quantities and signed twelve-digit values. Measuring samples beats measuring current rows, because an empty or small list would otherwise shrink the columns. I also call fitColumns once from the constructor.

The view gets a GridRows proxy that marks the Fdyk and Ykl columns as profit columns. Because of the proxy, refresh has to take the index for setCurrentIndex from m_view->model() instead of m_model. The header needs a forward-declared GridFooter member built over the same view, model and profit columns, and the summary's profit and rate boxes get showProfitColour. A test should check that the columns widen after a larger font is set, and that the first row becomes current after refresh.